The boot-upload tests check the "line vanishes mid-transfer" outcome in a test of its own. It repeats the rig setup and checks only a few things: the result code, that nothing more reaches the wire, and that the transfer did not complete. Every other outcome of the dialogue with the simulated bootloader is a row of one table. That table also checks the write log, the window log, the firmware versions and the keep switch. I want the vanished line covered the same way, as one more row, so that it is held to the same checks and the suite has one place to read every outcome.

Today `OutcomesOnTheSimulatedBootloader` loops over a table of cases. Each case builds a `BootRig` from a `SimConfig`, sets `keep`, uploads `kSmallProgram` with the case's file versions, and compares the result code, `ex.ResultCode`, the write log and the other logged text. Separately, `AVanishedLineEndsTheTransfer` builds its own rig and hooks `window.onProgress`. At step 30 that hook calls `device->vanish()` and notes the wire size. The test then expects code 4, `ResultCode` 4, no bytes on the wire after that moment, and a transfer that did not complete. Nothing in that test looks at what was logged, so a regression in the handshake logging on this path would go unnoticed.

The straightforward fix is to let the table describe a vanish. I add a per-case field for the gauge step at which the line goes away. Zero means it never does, which keeps every existing row unchanged. Inside the loop I install the same `onProgress` hook for every case. It fires only when the step equals the case's value, makes the device vanish, and records the wire size. After the upload I compare the final wire size against that recorded size for a vanishing case. For every other case I compare it against itself, which is trivially true. That keeps one assertion line and no branching in the test body.

The new row uses the default `boot()` configuration and expects code 4. It expects the same "lrun\r\n" write log and "Load\r\nL;315y\r\n" window text that a normal run has logged by then. It uses file versions {3, 1, 5} with `keep` true and nothing appended, and vanishes at step 30, as the old test did. Because the field comes last in the struct, the row has to spell out the defaults before it. That is a small cost compared with a separate test.

While I am in this table, the "version 10" row and the `noY` configuration both start from `boot(&B::version, quint8(10))`. I build that once as a const `v10`, copy it into `noY` before adjusting `powerBoard` and `noRunAck`, and let the version-10 row reuse it. That also lets that row collapse onto one line.

One check from the old test is that the transfer is not `completed`, read through `received(rig)`. I still need a look at whether the table loop already checks completion for non-zero codes. If it doesn't, the row loses that assertion and I should add it to the loop so it holds for every failing case. The header comment on the table test takes over the sentence that described the old test: a line that vanishes under the transfer ends it with a write error, at the next byte.

What the test must pin down is the following. When the line vanishes at a given gauge step, the upload returns the write-error code. The exception carries the same code. Not a single further byte is written after the vanish. The handshake is still logged exactly as in a normal run. The same pattern is being applied to the main-window upload tests, where Stop and Close become rows of the failures table, so the two suites stay alike.